Object storage tests, the stream test helpers, the JSON dump and the legacy-format loader can only work with a document by building a full preview and reaching into preview headers for margins, header/footer and the preview itself. The drawing layer has no document type of its own, so anything that just records, saves or reads a document has to depend on the preview component. The goal is a document type that lives with the drawing code and owns pages, canvas, objects and streaming. These tests and helpers should use it directly, and the older file format should still load.

Right now the storage tests build a TKpPreview and then call GetPage, Canvas, NewPage and NumPages on it, along with the stream helpers SaveBytes and LoadBytes. The shared helpers follow the same pattern. The stream utilities include preview/KpPreview.h and preview/KpMessages.h. The JSON dump and the legacy loader include preview/KpHeaderFooter.h, preview/KpMargins.h and preview/KpPreview.h, and their functions take a TKpPreview&. None of these callers needs anything that belongs to a viewer. They only need pages, objects, paper settings, shadow settings and load/save.

I'm moving the document part down into drawing as TKpDocument, and moving the margin, header/footer and message headers to drawing/ too. The tests then include drawing/KpDocument.h and declare TKpDocument. TextAt takes a TKpDocument&. I'm leaving the local variable names alone (preview, source, loaded) so the test bodies stay as they are.

There are two dependency points to handle. The first is the legacy loader. It sits beside the document, but the document has to call it when it reads an older file. I don't want drawing to include the loader back, so the loader registers itself through TKpDocument::SetOlderFormatLoader using a namespace-scope static initializer. The catch is that this only works if the object file actually gets linked. I'll probably need to check the build setup so the registration isn't dropped from a static library. The second point is the loader's shadow handling. It currently changes the shadow through preview.Shadow(). The document exposes SetShadow(color, width) and SetShadowVisible instead, so the loader changes to call those. KpTypes.h no longer needs to be included there.

SaveBytes and LoadBytes become templates on the document type. That way the same helpers can serve both the document and any preview that still wraps or extends it. The only requirement on the type is SaveToStream/LoadFromStream. DocumentToJson's declaration takes a TKpDocument& as well.

The tests should keep checking the same behaviour on the new type. Objects recorded with one style share a block, and an edit stays local to the object. The pool gives slabs back when it's cleared. An object created for another document is refused with std::invalid_argument, and the target page count stays at 0. A loaded three-page document keeps each repeated text and style only once. The round trip through SaveBytes/LoadBytes is what exercises the new streaming path.